This tool reads capture files with its own ad-hoc parsing of separators, identifier and path lines. Its parsing differs from the consume and replay tools: a capture with "\r\n" line ends, or a frame with no path line, is read differently. It should read frames exactly as the other tools do.

Right now `readFrames` splits the file only where a line equals "---" exactly. It takes the identifier as the text before the first '\n', and takes the path as whatever lies between the first and second newline. None of this strips a trailing '\r', so with CRLF line ends the identifier and `frame.source` keep a carriage return. A "---\r" separator is probably not recognised at all. The path is also taken from the second line even when that line is blank, which means the header has already ended.

The consume and replay tools had their own copies of these rules between them: `splitFrame` and `firstLine` in consume, `frameSeparator` in replay, and the blank-line test in both; the header line indices sat in a shared tools header. Those are moving into one shared header, so I'll use the same pieces here rather than patch my substr arithmetic. The identifier comes from `firstLine`. The path is `header[pathLine]` only when the header has that many lines, otherwise it is empty. The separator check is `isFrameSeparator`. A test should cover a CRLF capture with two frames, a frame with only an identifier line, and a frame whose second line is blank. The expected results are a clean identifier and source, and an empty source where there is no path.